Today every bitmap created by resource id is decoded in its constructor. An editor that takes its pictures from the shared store therefore reads every image when it first opens, even images on pages that never show. An instance whose window is never shown still pays for all of them.

When the source knows an image's designed size, that size should be available at once, and the pixels should be read only when first wanted. The read must happen exactly once, even if two threads ask together. An image that then fails to load must end up 0 by 0, and one read at a different size takes the size it was read at.

Right now the `CBitmap(int id)` constructor copies the loader from `sourceSlot()` under its mutex, calls it straight away with `resourceName(id)`, and hands the result to `adopt`. `adopt` then checks the sides and the pixel count. So construction always costs a full decode. The source can also report a designed size, through a `designedSize` hook that the constructor can call. When that lookup succeeds, I'll store width and height right away, keep the loader as `pending`, and set an `unread` flag. When there is no loader or no designed size, the constructor behaves as it does today.

The deferred read goes in a const `settle()`. The pixel accessors probably call it; I still need to check each one, such as `getPixels`, `getPixel` and `isLoaded`, and also `draw`. It returns early on an acquire load of `unread`, then runs the read inside `std::call_once`, so a second thread blocks until the first has finished rather than reading twice. The picture is conceptually const, so inside the once-block I `const_cast` to write. If the read fails, `pixels` stays empty and I reset the size to 0 by 0. If it succeeds, `adopt` overwrites the designed size with the real one. Width and height become atomics because `getWidth` can race with a settle on another thread. `adopt` must therefore move the pixels in first and then release-store the sides. `pending` is cleared once the read is done.

The test should pin down several things. Constructing the bitmaps and asking for their sizes makes no loader calls. Two threads calling `getPixels` produce one read and get the same pointer. A missing file ends up 0 by 0 with null pixels. A file read at width 2 reports width 2 afterward.